The case-folding tests need a tidy-up to match the style cleanup going on across the test suite. Some lines run longer than the rest of the code, and the failure notes switch the message stream into hexadecimal just to label a code point. Failure notes should stream the code point as a plain number, and long assertions should wrap. What the tests check must not change, and they must stay easy to read when they fail.

Right now the locale loop in FoldsLettersWithACaseWhateverTheLocale, and the loop over characters that must stay unchanged, attach a note to each EXPECT_EQ. The note streams std::hex and then the code point cast to unsigned. That works, but it is the only place that uses a stream manipulator to build a failure note. The other test files in this cleanup use plain streamed values, such as c.name. I would rather keep the note to a bare number than keep a manipulator in each assertion, even though the value then prints in decimal. The number still identifies which character failed, because the cases are fixed code points. The assertions themselves stay the same: the capital folds to the small letter, the small letter folds to itself, and characters with no simple case fold (U+00DF, U+0138, U+00AA, the CJK one) stay unchanged in the C locale.

In FoldsUtf8Text, the first EXPECT_EQ is too long for one line. I will wrap it after the first argument without touching the byte strings. The malformed-byte expectation and the empty-string check already fit and stay as they are. This is pure formatting with no behaviour change, so no new test is needed. The check is that the file still compiles, and that the same assertions pass under the C, tr_TR and de_DE locales. Alongside this, other test files get the same kind of pass: braces around a conditional EXPECT_EQ, and raw pointers in place of shared-pointer copies in a loop.